Printed quotations can show design and supervision fees that are out of date: each fee is not recomputed against the current quotation total before the grand total is worked out. The print snapshot should carry fees and totals exactly as the editor's grand-total refresh leaves them, so printouts match the screen.

Right now snapshotOf copies doc.pageEnd into the snapshot and then calls quote::RecalcGrandTotal with doc.quotationTotals().lbSumT. That only rebuilds the grand total from whatever the design and supervision fee fields already hold. If those fees are percentage-based on the quotation sum and the stored values are stale, the print comes out with old fee amounts and a grand total built on them. The editor's refresh probably rebases each fee on the current total and recomputes it before the grand total. The snapshot should follow the same order.

I'll read lbSumT once. Then, for both s.pageEnd.design and s.pageEnd.supervision, I'll call quote::RefreshFeeBase and then quote::RecalcFee, and only after that RecalcGrandTotal. All of this works on the snapshot's copy, so doc itself is left alone. Whether the editor really uses this exact sequence still needs a look, so the two stay the same. A test should start from a document whose fee fields are stale against the sum, then check that the snapshot's fees and grand total equal what the editor shows after its refresh.